Archive creation should default to a solid stream. Files should be compressed as one solid stream unless the user passes --no-solid. Store mode (-m 0) should never produce a solid archive. When the user explicitly asks for --solid together with -m 0, the tool should say on stderr that the archive is not solid rather than ignore the request silently. Either way the result must still pass `vek test`.

The CLI test exercises create with several option combinations: none, --solid, --no-solid, -m0 and -m0 --solid. For each it reads the headers back and checks the main header's MainSolid bit and the third file entry's FileSolid bit. With a tree holding two files, ReadHeaders sees three entries, so index 2 is the second file, the first one that can continue a solid stream. Solid should be on by default and with --solid, and off with --no-solid or any store mode. I still need to check how the option parser sets solid today and whether --no-solid exists yet. The intent is that an explicit --solid is remembered separately from the default, so I can tell "user asked for solid" apart from "solid by default".

Storing gains nothing from solid and only complicates extraction, so -m0 forces non-solid. The note about it should be printed only when --solid was asked for explicitly. Otherwise plain -m0 would print noise, since solid is now the default. The note has to reach stderr even under -q, because the test runs with -q and looks for "not solid" in stderr. Both MainSolid and FileSolid have to agree, and each archive must still pass test. The test also unlinks the archive between runs so create does not hit an existing file.